Each time a signature text's namespace is built, annotation_namespace imports collections.abc and typing and copies every name in their __all__ into a new dict. This repeats identical work on every call. The library names should be collected once and reused, with the resulting namespace unchanged.

Right now annotation_namespace builds a fresh dict on every call. It imports collections.abc and then typing, walks each module's __all__ and copies every name across, then overlays the module's own dict and sets __builtins__. The library portion never changes between calls, so the repeated imports and attribute lookups are wasted work. Only the module dict and the builtins entry vary.

I will build the library portion once, in a function-local static PyObject* that is kept for the life of the process, which matches how the project already holds long-lived objects. Each call then takes a PyDict_Copy of that static and updates the copy with module_dict. Copying matters because the returned ns is written to, through the update and the __builtins__ entry, and the shared dict must stay clean. Returning the static directly would let one module's names leak into every later call. The merge order stays the same as before: typing's names override collections.abc's, and the module's own names override both. A test should confirm that two calls with different module dicts do not see each other's names, and that a module name can still shadow a typing name.